The program can only use a local SQLite file as its database. Several desks should be able to share one PostgreSQL server instead, and the layout upgrade that runs when a database is opened needs to work there too. Today the upgrade is written entirely in SQLite terms. It reads and writes `PRAGMA user_version`, takes the lock with `BEGIN IMMEDIATE`, and uses SQLite's table syntax, so it cannot run on PostgreSQL. The upgrade should keep its current behaviour on SQLite. On a shared server it should also bring an old or empty database up to date, refuse one that is too new, and stay correct when two desks open at once.

Right now `BringSchemaUpToDate` takes only the `QSqlDatabase`. It reads the layout version with a local `ReadVersion` that runs `PRAGMA user_version`. If the database is behind, it runs `BEGIN IMMEDIATE`, reads the version again under that lock, and runs each step's statements from a static `Steps()` table. It then writes `PRAGMA user_version = N` and commits. Any failure along the way ends up in the error branch after `COMMIT`. Every part of that flow except the control logic is SQLite dialect.

The connection code is growing an engine object that the SQLite and PostgreSQL back ends implement. The upgrade should ask that engine for the dialect-specific pieces and stop hard-coding them. So I'm changing the signature to take a `const DbEngine &` and pulling four things out of it: `ReadVersion` returning `std::optional<int>`, `BeginSteps` for whatever lock statement(s) the engine needs, `StepStatements(step)` for each step's text, and `WriteVersion(n)`. The step table moves out of this file. PostgreSQL keeps its version in a row of TableSchema, so the statements for it belong with the engine.

I considered keeping `Steps()` here and branching on the engine kind. That would leave SQL dialect scattered across two places. Since the version storage already differs per engine, the steps may need engine-specific types as well. Handing the engine whole lists of statements also lets one engine use several statements where another uses one, for example begin plus a lock, or creating the version table before writing to it. That's why I'm adding a small `RunAll` helper that stops at the first failure. It also replaces the nested loop with its `if (ok)` guard.

There are edge cases to keep straight. If the first version read fails, the outcome is still Behind with the error kept, the same as today. If the read under the lock fails, `ok` goes false and the version stays at the earlier value via `value_or`, so no steps run and we reach the existing failure handling. The TooNew and already-current early returns don't change. `COMMIT` stays a literal here, because both engines accept it. Callers have to pass the engine: `DbConnection::Open` will pass `*engine_`. The SQLite engine needs to reproduce exactly what is removed here, meaning the PRAGMA read and write, `BEGIN IMMEDIATE`, and step 1 creating TableLastFiled. Its step numbering also needs checking.

The tests should stop querying `PRAGMA user_version` and `sqlite_master` directly. They should go through engine-neutral helpers for reading and setting the version and checking that a table exists. What they must confirm: an oldest-layout file comes up to `CurrentSchemaVersion` with TableLastFiled present and its existing rows kept; a version of 99 is refused as TooNew and left untouched; and when another connection holds the upgrade lock, the upgrade fails without changing the file and the program keeps working.